A command line stopped with Escape is saved in the drawing's script as a plain comment. When the script is replayed, that partial drawing is lost, so the picture no longer matches what the user saw. Replay should redo the stopped line exactly as far as it originally ran.

Today a command line stopped with Escape goes into the script behind a bare "\ Stopped with Escape: " prefix, which leaves it a comment. That is a safe choice, because running the line again might never end. It also means everything that line drew before the stop is missing on replay. If the script instead records how many interpreter steps ran, replay can run the line for exactly that many and then stop. So this header gets a writer, stoppedNote(steps, text), which produces "\ Stopped with Escape after N steps: LINE" with its line feed, and a parser, parseStoppedNote, which returns the count and the text. I need a 64-bit count, hence cstdint.

The parser must reject the older bare form, which stays a comment. It must also reject a count of 0, a count too large to fit in 64 bits, and any line without digits. scriptLine has to prefix a typed look-alike with "\ " so it does not read as a note. Outside this header, the run guard has to count steps until the stop, commandStep has to take that count, and replay has to run a stopped line with a step limit. Tests should check the round trip, with line feeds inside the text becoming spaces, plus each rejection and the escaping of a look-alike.